Every time the program starts it scans the whole pack cache. If a cache grows huge, for example to 100,000 folders, startup stalls for many seconds. The scan should read only a bounded amount, well above what the program itself ever writes. When a cache is cut short, the scan's diagnostics should say so.

Today candidate_files lists every name in the root, and the names in each folder below it, and collects every pack file it finds. scan_bank_packs then sorts all of them by path_order_less and loads each one. Nothing limits how much gets listed or loaded. Because this runs at startup, an oversized cache blocks startup. The shelf holds one pack per bank and at most kMaxShelfEntries, so a cache larger than that was not written by the program. I'll cap each listing at kMaxFolderNames names and the total at kMaxScannedPacks files. list_folder_names will take the cap and say whether it truncated.

Capping only after sorting would still list everything, so I'll sort the names of each folder by their bytes before walking them. For names within one folder this equals path order. The candidates then come out already in order, and the first 256 by path are kept without a global sort. Any truncation sets a cut flag, and the scan appends one rejection text naming the root and both limits. The header comment needs updating too. A test should build 300 bank folders and check that exactly 256 packs load, b000 through b255, with the single cut message. A second case should use a root of 1100 empty folders and expect no packs plus the same message.